Loading a language file still shows its own error box: the tables owner takes a Messenger and the file layer decides the title and wording. The callers should be told what went wrong and with which file, so that each window reports the problem in its own way.

Today Language::load takes a Messenger and passes it to LoadLanguageFile. That function shows the "Error during loading #03" box when the first record cannot be read. It returns only a bool, which Language::load hands on through update. So the tables owner depends on Messenger, through a forward declaration, only to forward it. The lower layer is being changed to return Result<bool, LanguageFileProblem>, where NotLoaded carries the path. I therefore make load return that same result and drop the Messenger parameter and its forward declaration. I include languagefile.h for the problem type.

update still takes a lambda that returns bool. Rather than widen update, I capture the Result inside the lambda, return its value, and hand the whole result back. The announcement behaviour stays as it is: the change is still announced when the file is missing or unreadable. A missing file gives false with no problem, while an unreadable one gives false plus NotLoaded. Tests should pin both cases, and also check that the announcement fires in each. Every caller of load, such as LoadSettings, now has to show the message itself.